The cached layer keeps private copies of how a layer's starting draw state is captured, restored and turned into bytes for comparison. Other layer code needs exactly the same logic. It should be shared from the layer-record side so the copies cannot drift apart.

Today the cached layer's file holds an anonymous-namespace Append helper and a StartValues struct filled by CurrentStart. StartValues holds the matrices, bound texture, blend flag, scissor, plus colour mask, blend factors and depth test. Frame::RestoreStart and WarmUp each set the three matrices, the bound texture and the blend flag back by hand. StartState builds a byte vector from the shader host and drawing-helper globals. None of this is reachable from elsewhere, yet it describes the state any recorded layer starts from. I want it next to LayerRecord, whose start bytes it feeds.

I am moving it into the record header as LayerStart (Current and Restore), LayerStartState and AppendBytes. The cached layer then calls these instead of its own copies. Restore only ever touched the matrices, texture and blend, so I drop the colour-mask, blend-factor and depth fields from the struct. They were never read there, but that still needs a check. LayerStartState should take the window's width and height too, so a resize changes the start bytes. A test should pin that identical state gives identical bytes, and that a resize or a different bound texture gives different ones.